The money text parser accepts commas: "1,234.56" is read as 1234.56, so a decimal comma like "12,50" probably turns into 1250 without any warning. An amount written with a comma should be refused, so that no value is ever guessed silently and stored wrong.

The tests in TestMoney state what the parser does today. The "thousands" row in shouldReadAndWriteAmountsAsText_data expects "1,234.56" to parse to 12345600 (four decimal places) and print as "1234.56". So the comma is simply skipped. That is harmless for a real thousands separator, but the same skipping probably turns "12,50", written by someone who uses a decimal comma, into 1250. Refusing every comma is the only rule that can't guess wrong. Trying to tell a group separator from a decimal comma is a locale question the parser should not answer.

I drop the "thousands" row from the read/write data. In shouldRefuseTextThatIsNoAmount_data I add "12,50" as a decimal comma and "1,234.56" with a thousands separator, both expected to fail. The parser itself has to stop accepting the comma. Blanks, a plus sign and a missing whole part still parse, as the remaining rows require. Callers that fed in grouped numbers still need a look.